When recalculating, a typed vector that has no finite outcome is left unapplied, but its edits are lost and the user is not told. The typed values should stay pending, and the user should see a notice naming which vectors (for example "R of map 1") were not applied.

The map in this file already knows, through stock_field(p, s), which field array shows each stock parameter for maps 1 to 3. The edit recorder elsewhere keeps its own switch, stock_target, that maps Text1..Text3, Text5..Text7 and Text10..Text12 to pending tables and a map number. The recalculation rewrite has to walk the vectors by parameter and map. It must keep the flags of the vectors it left alone, and it must name them in the notice. So it needs the same field-to-parameter relation in the other direction.

I would rather invert stock_field than keep a second hand-written table that could drift from it. I'll add a constexpr lookup that loops maps 1..3 over R, la1 and la2 and returns the parameter and map, with map 0 for any other field. record_edit then checks for map 0 and picks tables through new PendingEdits::values(p) and flags(p). Tests should check that edited_R stays 1 for the failed vectors and that the notice lists them, for example "R of map 1, R of map 2".